When the colour scheme switches between dark and light in place, the text typed into the plugin catalog browser's search box may keep the previous scheme's colour, which can leave it hard to read against the new background. Typed search text should always use the text colour of the current scheme, including after the browser is shown again following a scheme change.

The browser's own tests cover keyboard moves, opening and closing, the footer and the panel layout. None checks the search box's text colour, and nothing covers what happens when the manager's scheme changes under a browser that has already been shown. I suspect the search editor takes its ink once, when it is created or first shown, and does not pick up the new colour when the scheme changes in place. I still need to check how the browser sets up that editor. The owner's part is fixed: it applies the pending colours, reapplies the look-and-feel to the browser's parent, and shows the browser again. The browser has to respect that sequence and not keep a stale colour.

For the test I'll use the shared Stage from WidgetStage.h rather than build another local fixture. It gives me a parent, the browser, show() and type(). The test applies the dark theme, shows the browser, types, and compares the search box's textColourId with the one from manager.getLookAndFeel (1). It then switches to light, calls applyPendingColours, reapplies the look-and-feel, shows the browser, types and compares again. If both schemes shared one text colour the test would prove nothing, so I assert that the light ink differs from the dark ink first. At the end I clear the parent's look-and-feel so it doesn't outlive the manager.